When printing from the substitutions print screen fails, the failure bar shows the Arabic prefix followed by the raw exception message. A Latin or mixed-direction error text then reorders wrongly inside the right-to-left line, so the message reads garbled. The error text should display in its own direction.

At present, `SubstitutionsPrintScreen::_print` catches a `std::exception` thrown by `PrintDialogs::current().printPdf`. It passes `MessageBar::failure` the string "❌ فشل الطباعة: " joined directly to `QString::fromUtf8(e.what())`. The message from the backend or the platform is usually Latin and often ends in punctuation. Within an Arabic paragraph the bidi algorithm moves trailing dots and hyphenated parts to the wrong side, so "J. Smith." comes out as ".J. Smith". Other screens are being given the same fix by wrapping the embedded value in `textdir::isolated` from "ui/widgets/text_direction.h". I do the same here rather than inserting LRM marks by hand or changing the bar's layout direction. An isolate keeps the value's own direction without affecting the Arabic text around it.

Only the displayed string gets wrapped, which keeps the marks out of anything stored. The `self` guard and the re-enabling of `m_printButton` stay as they are. A test should make `printPdf` fail with a Latin message and check that the bar text holds that message inside a direction isolate.